Many classes each spell out their own deleted copy constructor and copy assignment, and the store and container headers still declare type aliases with old-style typedefs. The codebase should state non-copyability one uniform way and use one alias style throughout, so headers read consistently and are easier to maintain.

NamePtrStore holds raw pointers that it deletes on clear and in its destructor, so a copy would lead to double deletion. Today it prevents copying with its own pair of deleted declarations, and the same pair is repeated in WAVFile, MenuItem, salController, SoundManager, BasicHashLink, BasicHashTable and DepthGuard. I want one shared Util::NonCopyable<Derived> base in util/NonCopyable.h. Each class inherits it privately and drops its own lines. Private inheritance keeps the base out of the public interface, so nobody can convert to it or treat it as part of the type. Passing the derived type as the template argument gives every class a distinct base. That avoids a shared empty base clashing when a class inherits it along more than one path.

The three typedefs in NamePtrStore (Base, PairIterator, PairIteratorHandle) become using aliases, matching BasicStore and EventBus. I have to check that the base's copy operations are deleted and its constructor is protected, and that it does not block moves any class relies on. Tests should keep asserting that std::is_copy_constructible and is_copy_assignable are false for NamePtrStore.